Several test sources no longer match the project's formatting. Include blocks are not in sorted order. Many lines run past the column limit, often long builder chains or `EXPECT_EQ` calls with long expected values. Trailing comments on chained builder calls sit at ragged columns. Running the formatter over these files therefore produces noise, and later edits mix real changes with formatting churn that reviewers have to sort through. The goal is for these test files to read the way the formatter would leave them, with every test asserting exactly what it asserts today.

The test files for the EXIF scanner are small, but they have drifted from the project's style. In the file built around the `tScanned` helper, `metadata/bytes/ByteStream.h` is included before `metadata/TimgData.h`. A plain byte-wise sort puts the uppercase `T` ahead of the lowercase `b`, so that order is wrong. Sibling test files have the same kind of disorder. One has `metadata/TimgData.h` after `metadata/iptc/TIPTCdata.h`, and another lists `text/DateTime.h` in the middle of the `metadata` and `tests/support` headers. I want each include block to come out in the order the formatter's sort produces, so that it stops reordering them on every run.

The larger problem is line length. The `tScanned` constructor builds its JPEG in one long concatenation. The `WalksOnlyDirectoriesThatFit` case list, the `skippedDirectories` expectation and the `ifd1` builder chain are all too long, and so are the `MakerNote` scan and its `makerNotePos` check. All of them run past the column limit. I am breaking each one where the formatter would. A concatenation wraps after a `+` with its continuation aligned. A call wraps after an open parenthesis or a comma. An initializer list packs as many `Case` values per line as fit. A declaration whose initializer does not fit moves it to the next line after the `=`. In the chained `Ifd()` block inside `CapturesFieldsAndFormatsEntriesInBothByteOrders`, the trailing comments ("unknown to the table", "type 13: no value", "count 0") line up two spaces after the longest call. This is the formatter's usual alignment.

I could hand-edit only the lines that bother me, but that leaves the formatter with something to change the next time anyone runs it. The aim is a fixed point: running the formatter over these files again should leave them untouched. That means I accept its choices even where a hand layout might read slightly better. One example is the lambda in the resource-bounds test for the Canon note, which is pushed far to the right. The other test files get the same treatment in the same pass, so the whole test tree settles at once and not one file at a time.

Only whitespace and include order change, so behaviour should be identical. A few points need care all the same. Several string literals carry embedded NUL bytes with explicit lengths, such as `std::string("Exif\0\0", 6)` and `std::string("VENDOR\0data", 11)`. Wrapping must not split or rewrite them, and it does not, since each stays a single token. Reordering includes can expose a header that relied on something included before it. For example, `TimgData.h` now comes first, ahead of `ByteStream.h`, so if it quietly depended on that header being included before it, the build will say so. That would be a real fix to make in the header, not a reason to keep the old order.

No production code is involved. The headers named in these include lines keep their paths. Only their order in the test files moves, so nothing outside the tests should need editing. I will still build the whole test target, because the include-order risk above can only show up at compile time.

No new test is needed, because nothing tests formatting here. The existing suite is the check that the reflowing preserved meaning. Every case should pass exactly as before, with the same counts, messages and display strings, such as "directory at 17: 12288 entries do not fit" and the quoted `"VENDOR"` value. The thing to pin down alongside that is the fixed point: a second formatter run over these files should report no changes.